The generated-data tests can only confirm that PNG pictures, .jm models and .shp shapes open and read correctly. Data that names a PPM picture cannot be checked the same way. That gap matters now that generated tracks give the front-row starting gate a real model, texture and shape.

Today `parses` works out the kind of a data name from its last dot. It opens the name with `data::open_data` and hands the stream to the reader for that kind, such as `render::read_jm` for .jm. The track writer now fills the front row's statue with `race::kStartGateModel`, `race::kStartGateTexture` and `race::kStartGateShape`. Tests that walk every name the generator emits will probably meet a PPM texture, and `parses` cannot vouch for it. I still need to check whether the earlier kind check in `parses` rejects unknown extensions, and whether it must be changed to admit .ppm.

For .ppm I read the stream into a `data::Image` with `data::read_ppm`, then free the image and close the stream before returning. On failure I put `data::image_error()` in the message, so a broken picture explains itself. I call `image_free` on every path, so it must be harmless after a failed read; that needs a look. A test should pin down that the start-gate names from a generated track all parse.